Several panel constructors (InstellingenPaneel, DeelnemersPaneel, StandenPaneel, ScholenPaneel, and others) repeat the same code to give the panel a raised frame and to make title labels bold. The panels should share one definition of this styling so they look alike and can be changed in one place.

In the InstellingenPaneel constructor I call setFrameStyle(QFrame::Panel | QFrame::Raised), setLineWidth(2) and setAutoFillBackground(true) directly. The Deelnemers, Standen and Scholen panels repeat those three calls. They, and also Website and Individueel, each copy the bold-font trick: take the label's font, set it bold, and assign it back. With that much copying, the panels can drift apart. I am moving both pieces into a small shared header with one helper for the raised panel and one for bold text. Each constructor then calls these helpers. A base panel class would also work, but it would change the inheritance of every panel, and that is more than simple styling needs.

Order matters in ScholenPaneel. It sets its own green Window colour in the palette, so the raised-panel helper has to run before that, or the helper could override the colour. The helper also has to keep enabling autofill, because without it the background colour does not paint. Website and Individueel keep their own setAutoFillBackground call and only use the bold helper, since they have no raised frame. InstellingenPaneel needs only the frame helper. A test should check that each panel still has frame shape Panel, shadow Raised, line width 2 and autoFillBackground on, and that the title labels are still bold.